The sheet printing code refers to database columns by bare string literals such as "NomProduit", "Remarques" and "ImageGencod". The same names are repeated in the sheet panel, the view dialog and the display helpers, so a single typo quietly breaks a field and nothing flags it at build time. Some entry points still carry opaque widget-event names like BitBtn10Click and BitBtn39Click that say nothing about what they do. The column names should come from one shared place, and these functions should be named for their purpose. Printed and displayed output must not change.

The layout code builds each printed field from a column name written inline. The heading takes "NomProduit", "Cree", "Preuve", "Offre1" and "Offre2". The full body takes "DateLimite", "Timbre", "Rayon", "PrixIndi", "GencodDefaut", "Enseigne", "Remarques" and "ImageGencod". The short layout repeats "Remarques". readSheetValues reads "ImageGencod" a second time, and BitBtn39Click locates the sheet by "NomProduit". None of these spellings is checked against anything. If one of them differs by a single letter from the one the panel or the view dialog uses, the print simply comes out blank in that spot.

I want one set of named constants for the fixed column names, kept in a header next to Table under store, probably store/Fields.h. This file and the other sheet files will include it and use field::ProductName, field::Remarks, field::BarcodePicture and the rest. Each constant must hold exactly the same string as the literal it replaces, for example "ImageGencod" for BarcodePicture. Otherwise both the lookups and readSheetValues, which keys texts by f.name, will drift.

The numbered families stay as formatted strings: "Piece%1", "Adresse%1" and "Gencod%1". A constant per index would add nothing, since the numbering is the schema. Captions such as "Gencod(s) :" are user-facing French text, not columns, so they stay literal. The view dialog's headingFields table and its widget object names likewise need a look before I touch them. Object names like "ImageGencod" are what the tests find widgets by, so I leave those alone.

The same pass fixes the naming. BitBtn10Click prints the current sheet, so it becomes printCurrentSheet. BitBtn39Click opens the products table and goes to the chosen sheet, so it becomes goToWorkingSheet. The view dialog's load() calls it and must be updated. MajMemoPreuve becomes bannerForProof and DBEdit48Exit becomes keepRatingInBounds in the display file. Local names follow along: gencodX becomes barcodeX, the gencods array becomes barcodeLineYs, and the panel's m_offre1 and m_preuve become m_offer1 and m_proof. Every declaration in the headers and every caller elsewhere, including tests and any button wiring, must be renamed in the same change or the build breaks. I'll grep for each old name.

Behaviour must not move. Coordinates, box sizes, bold and pixelSize on the product name, and the picture being drawn first all stay as they are. The early return in printCurrentSheet stays too, for a closed or empty table. goToWorkingSheet keeps its order: it opens the table if needed, returns true when currentSheetName is empty, and otherwise does a case-insensitive locate. Because only names change, any difference in output would mean a constant was misspelt.

Tests should pin down that sheetLayout for each half, full and short, yields the same element field names and positions as before. In particular the Remarques box sizes must hold: 729 by 161 or 153 in the full layout, and 729 by 425 or 433 in the short one. readSheetValues must still fill the barcode picture from the right column. goToWorkingSheet must locate a sheet regardless of case and return true when no sheet is picked. A small check that each constant equals its historic column string would catch a typo in the header itself.